The Qt dialog tests are harder to follow than they should be. The driver that plays scenarios with real key and mouse events is exposed through a shared header, and other Qt tests reach into it for window access. Starting the test program, choosing the display and installing the driver are not in one obvious place. I want the driver to be the Qt test program itself: one self-contained place that starts Qt, installs the driver and runs every test. The tests should run without a display by default, unless someone explicitly asks for a platform.

Today `QtDriver` is declared in a header under tests/qt and defined out of line here. It has a public `Window` helper, and at least the main-window test calls it as `QtDriver::Window(dlg)` to get the `QtDialogWindow` behind a dialog. So the driver works as a small library that other test files depend on, not as a private detail. I can't see where the program's `main`, the offscreen setup and the `SetDriver` call live today. They are probably in a separate file, and I need to check that before I add a second `main`.

My plan is to turn this file into the test program. `QtDriver` moves into an anonymous namespace as a class implementing `IDialogDriver`, with its methods written inline and its own `QtToolkit` member behind `Toolkit()`. The file then gets a `main` that calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs `QApplication`, calls `testing::InitGoogleTest`, installs the driver with `SetDriver` and returns `RUN_ALL_TESTS()`. The third argument of 0 matters: an existing `QT_QPA_PLATFORM` is left alone, so someone who wants to watch the dialogs on a real display can still get one.

I could keep the header and simply add `main` next to it, but that keeps the coupling I want gone. The only thing other tests really need is the cast from `CDialog::Window()` to `QtDialogWindow`, which is one line. The main-window test gets its own small `QtWindow` helper and includes qt/qtdialogwindow.h directly. Any other file that includes tests/qt/qtdriver.h or names `QtDriver` has to change the same way, so I need to search for both. The build definition must also drop the header and stop compiling any old `main` it had.

While rewriting I'll add a templated `Item<Control>` helper that wraps `qobject_cast` over `GetDlgItem`, to remove the repeated casts.

`Press` becomes a lookup table of Qt keys indexed by `static_cast<int>(key)`. This is only correct if `Key` is declared in the order Enter, Escape, Tab, ShiftTab, starting from zero, so I have to check the enum. Shift is still added only for `ShiftTab`, which sends `Key_Backtab` as before.

In `ChooseSystemMenuItem`, `ASSERT_NE` replaces the hand-written check for a missing popup. It works inside a void function and still stops before the pointer is used. The missing-entry case still reports "no menu entry". `IsReady` still activates a visible but inactive window, because nothing hands activation back when there is no window manager. `ShowsWhole` and `OffCentre` measure exactly what they did before. `ListLines` loses its `reserve`, which changes nothing visible.

No new test is needed for this move. The proof is that the existing scenario tables and Qt-only tests are all still found and pass under this `main` with no display set. That includes the main-window test using its own helper and the message-box test. Running once with `QT_QPA_PLATFORM` already set should show that the override is respected. I'd also confirm that Tab and Shift+Tab scenarios still move focus the right way, since a mistake in the `Press` table would show up exactly there.